The file date-time text helpers hand back their error through an int out-parameter next to the returned string. A caller can ignore the error and use an empty text as if it were a real date. The failure should come back with the text, in the same way other platform calls already report theirs, so that a missing file (53) cannot be silently mistaken for a blank date.

Today FileDateTimeText and FileLocalDateTimeText stat the path and set `error` to 0 when the status exists, or to errorOfStatus(status) when it does not. They then return whatever DateTimeTextOfStatus or LocalDateTimeTextOfStatus produced. Nothing stops a caller from reading the string without checking `error`. Elsewhere the code is moving to platform::Result and Error, for example in LineReader::next and CountSubfolders, so these two should return platform::Result<std::string> as well. The other choice would be to keep the int and add a bool, but that only widens the same out-parameter pattern.

Both functions have the same shape, so I'll put the exists-or-error decision in one small helper in an anonymous namespace, which both then call. minuteOfMonth stays an out-parameter. It is still filled from the status on every path, and the tests read it after a successful call. The header declaration and its comment must change to match, including the note that a missing file gives 53. Callers of the old signatures elsewhere still need a look. The tests should check value() on success, and on a missing file they should check that ok() is false, that valueOr falls back, and that error().number is 53 for both the UTC and the local variant.